The output-directory code keeps a private helper, `systemError`, that does nothing but pass its argument to `platform::systemErrorText`. Readers have to look it up to learn that it adds no wording, mapping or fallback of its own. It is one more name for the same thing, and it makes messages built from system errors look different from those elsewhere that use the platform call directly. I want the helper gone, with every message calling the platform function itself. All error and note texts must stay exactly as they are now.

Today the anonymous namespace at the top of the file defines `systemError(int error)`, whose whole body is `return platform::systemErrorText(error);`. Every failure path in `OutputDir` that reports a system error builds its message through it. That covers opening and locking the directory, creating the working directory (with the `made` and `failed` codes), looking at and moving entries aside, moving tables in with either exchange or `moveNoReplace`, rolling back, writing the committing marker in `replaceTables`, and the note in `removeIndexFiles` when an earlier index file cannot be deleted. Each site passes an error code from `m_dir`, `m_work`, a `toDir`, or a local, and gets the text back.

The helper gives no value. It does not prefix, translate or pick a fallback, and nothing else in it could change later without also changing the platform function. It is a leftover indirection. Someone reading `systemError(m_dir.error())` has to jump up to confirm it is the same as the platform call, and a search for `systemErrorText` misses all of these uses. So I will delete the helper and write `platform::systemErrorText(...)` at each call site with the same argument as before.

The code suggests another route: keep a short local name, either with a using-declaration for `platform::systemErrorText` or by renaming the wrapper. That would keep the lines shorter, but it still leaves a file-local alias to learn. The file already spells out `platform::` for `EntryKind`-adjacent things like `platform::LockResult`, `platform::Directory::Exchange` and `platform::Directory::makeUniqueDirectory`. The full qualification fits that style. The only cost is line length. Most sites still fit, and the `rollBack` line that builds `"%1 (%2)"` gets too long, so I will break it after `arg(` and keep the same arguments.

The one point I want to check is the parameter type. The wrapper took an `int`, so every argument was converted to `int` before reaching the platform function. Calling it directly passes each value as it is: the `error()` results and the `made` and `failed` locals. If `systemErrorText` takes `int`, nothing changes. If it takes some other integer type, the conversion now happens at its own boundary and skips the `int` step, which is probably harmless but needs a look at its declaration. The types of `made`, `failed` and the `error()` accessors need the same quick look. No message template, argument order or return path changes, so the `Outcome` values, the early returns, and what goes into `m_notes` and `*failures` all stay the same.

Nothing else in the file should still refer to `systemError`. Once it is gone, the compiler will catch any site I miss, because the name will no longer resolve. I will also keep `kindOf` and the rest of the anonymous namespace as they are, since they do real work. This fits with tidying elsewhere that drops unused or redundant members, but this file does not depend on those changes.

For tests, what matters is that the text is the same. The useful checks force a known failure, such as a directory that cannot be opened, or a move that fails because the target exists, and compare the full error string: the fixed wording, the path or described name, and the system text after the colon. A check on rollback failures should confirm the joined `"name (reason)"` form with `", "` between entries. Beyond that, a clean build with the helper removed and no unused-function warnings is enough.